The window can only drive memory over the parallel-port lines. It should also work with a memory reached through a kernel I2C adapter, which has no cable to test and no bus speed to choose. Reading, writing, scanning, detection and file work must all go through whichever bus the window has.

Today the window holds a concrete bus_ and, for the file work, builds a LineMemoryBus on the spot from bus_, pause_.Clock() and memory_. DetectChip calls Detect(bus_, pause_.Clock()), and the button handlers pass bus_ together with memory_. With a kernel adapter there are no lines, so none of these call sites can work. I give the window a single owned MemoryBus, the memoryBus_ pointer, and keep the line bus as an optional lines_. Every memory operation, detection included, goes through memoryBus_, so the choice between a line bus and an adapter is made once, in the constructor.

Because the memory bus now outlives a single call, it has to learn the geometry when it changes. SetChip therefore calls SetMemory with the new memory_ right after assigning it. If it did not, a chip change would leave the bus addressing the old chip. CheckCable has to return early when lines_ is absent. Tests should check that detection after a chip change uses the new geometry, and that the cable check does nothing on an adapter.